The fuzz harness for recordings still calls NormalizeDataFields on TKWDataManagement. Visit repair, including field normalisation, now lives in its own place, so the harness should use that entry point. It must keep testing the same normalise-then-write path the program uses when it opens a visit.

NormaliseAndWriteRecordings takes a TKWDataStore and normalises its data fields the way the program does when opening a visit. It then writes DataStoreErfassung through a TKWJsonWriter and returns the text. Normalisation is now reached as TKWVisitRepair::NormalizeDataFields, declared in core/visit/KWVisitRepair.h. The load-and-write harness makes the same switch. The upload harness likewise moves to free helpers for composed names and short codes. So the call here has to move, and the header has to be included. I keep the KWDataManagement include for now because other harnesses still use TKWDataManagement for example values. Whether this file still needs it deserves a quick look.

I don't want a forwarding stub left in TKWDataManagement. The harness should exercise the real entry point so it can't drift from what the program calls. Behaviour should stay the same. A test should show that, for the same input, the written recordings match what the program produces after opening and saving a visit. It should also show that normalising a second time does not change the output.